On Linux systems where transparent huge pages are given only to memory that asks for them, the screensaver now gets huge pages by re-executing itself through /proc/self/exe with a glibc tunable set in the environment. Running the program a second time at startup is heavy-handed. It can fail, and it leaves the changed environment visible to anything launched later. The textures still need huge pages so that loading the hundred-odd megabytes faults once per 2 MB rather than once per 4 KB. That should happen inside the running process, with no restart. A huge-page tunable the user already set must be respected, and systems set to "always" or "never" must see no change.

Today `startAgainWithHugePages` reads `kTunables`. If the value already contains `kHugePages`, or `hugePagesOnlyWhenAsked()` is false, it returns. Otherwise it appends `kHugePages=1`, calls `execv("/proc/self/exe", argv)`, and restores the old environment if the exec fails. The only reason for the exec is that glibc reads that tunable only at process start. I can get the same effect from inside the process by marking the heap myself with `madvise(MADV_HUGEPAGE)`.

The approach is to grow the brk heap once by a large reserve and mark that range. I set `M_TOP_PAD` to 256 MB, malloc a 1 MB block, and read `sbrk(0)` before and after. An empty asm barrier that takes the pointer keeps the compiler from dropping the malloc. I then free the block and put `M_TOP_PAD` back to 128 KB. `M_TRIM_THRESHOLD` goes up to twice the reserve so that free never trims the marked memory. A heap that shrank and grew again would land in pages that carry no advice. Only whole huge pages can be advised, so I round `before` up to a 2 MB boundary and call madvise only if `after` lies beyond that point. If malloc could not extend brk in place, `after` doesn't move, and the heap stays as it is. Because the range is only advised and never touched, pages nobody uses stay out of resident memory.

The check for a user-set tunable now uses `strstr`, so I need `<cstring>` and also `<cstdint>`. The call moves after `reuseLargeBlocks()` in main. That order probably matters because that function may change mmap thresholds that decide whether loading stays in brk. The `argv` parameter goes away, and the header comment and the Windows stub change with it. A test should check that a user-set tunable skips all of this, and that after the call `/proc/self/smaps` shows the heap range with huge-page advice.